When a notification asks to replace an earlier one, the client passes the old id to whatever notification server is running at that moment. If that server restarted, either on a bus that came back or as a new owner on the same bus, the id belonged to the old server. The new one may have already given the same number to a different notification, so the wrong notification gets replaced. A replace request should only take effect on the server that issued the id. Anywhere else it should show as a new notification. This needs tests.

Today the client keeps the unique name that answered its last Notify in `serverOwner`. It clears its followed callbacks when the connection is lost or when a different sender answers. It does not keep any record of which ids the current server actually handed out. A caller's `replacesId` therefore goes out unchanged to whoever owns the service now. After a bus restart, or a server swap on a live bus, that number is meaningless to the new server, which can replace someone else's notification or none at all.

The fix is in the client. It remembers the ids it was given, in a bounded deque capped by `kIssued`. Before sending, it checks that the requested id is one of those and that the service's current owner, asked through GetNameOwner, is still the name that gave it. Otherwise it sends 0. Comparing only against `serverOwner` from the last reply is not enough: on a running bus the new owner appears before we send anything, so the old name stays stored until the next reply. That is why I ask the bus daemon. A failed GetNameOwner leaves the owner empty and counts as "no owner", so the id is dropped. When a mismatch is detected, the stored state is forgotten. The existing clearing paths also wipe the issued ids and move into one helper. I'll have to check the rest of the send path in that file, which I haven't reviewed yet.

Some edge cases. An id of 0 stays 0 without a bus call. An id older than the capacity is treated as unknown and goes out as 0, which is acceptable. The extra round trip is paid only when a nonzero known id is replaced.

For tests, the bus-restart test records the id from before the restart, passes it as `replacesId` after reconnecting, and expects the new server to see `replacesId` 0. A new fixture test runs two cases. First, replacing on the same server keeps the id. Then, after resetting and restarting the server on the running bus, the same request arrives with replacesId 0, and that new server has received only that one notification.